The median-filter benchmark reports only wall-clock time for each contender: our ApplyMedian (best of three runs), the copy-and-sort reference loop, and scipy's median_filter run in a Python subprocess. On a shared or busy machine, wall time grows with whatever else is running, so the numbers are noisy and comparisons between the three can mislead. The benchmark should also report the processor time each one actually used, next to the wall time, in aligned columns. That figure reflects the work itself and makes the comparison meaningful even when the machine is loaded.

Today the benchmark times things with a steady_clock start point and a SecondsSince helper that returns wall seconds. ApplyMedian is run three times and the minimum wall time is kept. The copy-and-sort loop is timed once. RunScipy writes a small Python script that times median_filter with time.perf_counter, prints a single number, and the C++ side reads it with fscanf and uses a negative value to mean "not available". Each result is printed with its own hand-padded printf format string.

The problem is that wall time alone counts time the process spent waiting while other work ran. What I want next to it is the process's own processor time. On the C++ side, std::clock gives processor time for the process, so I include ctime and measure both together. Instead of a second free helper, I bundle the two figures into a small Timing struct holding wall and cpu. A Stopwatch class captures steady_clock::now() and std::clock() when it is constructed, and its Elapsed method returns a Timing. That keeps the two start points from drifting apart and makes each measurement a single declaration. One caveat is that std::clock counts processor time across all threads. If ApplyMedian or numpy ever runs multithreaded, cpu time can exceed wall time. That is expected and still useful, since it shows the total work.

For the best-of-three loop, I take the minimum of wall and the minimum of cpu independently, starting both at 1e30. The two minima may come from different runs. I think that is fine, because each is the least-disturbed reading of its own measure.

For scipy, the script also records time.process_time before the filter calls and prints both differences on one line. The C++ side then reads "%lf %lf" and requires two fields; anything else sets wall to -1. RunScipy returns a Timing, with {-1.0, 0.0} when popen fails. The caller checks scipy.wall < 0 in place of the old scalar check. The Python process time covers only that interpreter, not the reading or writing of files outside the timed block, which keeps it comparable to the in-process measurements.

Printing goes through one PrintTiming function with a fixed-width label column, so all three rows line up with wall and cpu columns. The "not available" line needs its padding adjusted to match the new label width. I also have to replace every use of SecondsSince and Clock::now() in main. SecondsSince then has no callers, so it can go. The Clock alias stays because Stopwatch uses it.

Nothing about correctness changes: the difference counts against copy-and-sort and against scipy's output are untouched. To check the change, I would run the benchmark with and without python3 and scipy present. With them, there should be three aligned rows where cpu is nonzero and roughly tracks wall on an idle machine. Without them, the "not available" line should appear and the scipy comparison should be skipped. It is also worth confirming that a malformed line from the script, with only one number, falls back to "not available" rather than printing garbage cpu time.